When the remote entry point behind a relay line goes away in the middle of a connection, the local client connection should be cut and the session should stop tracking that connection pair. Today this case is not pinned down by a test. A stale local connection hides the failure from the program using it, and leftover pairs pile up in the session.

The relay tests already cover failing over between lines and closing the local connection when no entry point answers. They do not cover a far side that accepts, echoes and then disappears mid-connection. I want that covered. The relay session keeps its live pairs in `conns`, guarded by `mu`. When the far socket ends, the relay probably should close the local socket and erase the pair. I still need to check that the relay's read path really does both.

The test opens a session on one line pointing at an `EchoServer` and dials the local port. It sends a byte and reads the echo, which proves the pair is up. Then it stops the echo server. The next receive on the client must return zero or less, meaning EOF or error, rather than hang. Cleanup may happen on the loop thread after the socket closes, so I poll the size of `conns` under the lock for a bounded time before expecting zero. Then I close the session. Since the fastest line wins unless a line is preferred, I do not depend on which line gets picked here; there is only one line.